The test helper that builds a mixed draw history (draws up to 29 July 2017 use only numbers 1..26, later draws only 27..52) is more involved than it needs to be. It makes extra draws and asks the matrix lookup, the code under test, which game each date belongs to. It then splits, trims and rejoins two lists. I want the helper to build exactly the number of early and late draws asked for, in order, without depending on that lookup. The tests should keep checking which game a suggestion came from.

Right now `splitHistory` calls `makeHistory(4443 + draws52 + 5)` and calls `matrixFor` on every record's date to decide whether it is a 6-of-52 draw. It fills the balls with a base of 0 or 26 and pushes the records into `kept49` and `kept52`, capping the late ones at `draws52`. It then trims `kept49` to its last `draws49` entries, appends the late list, and renumbers `drawno` and `count`. So the fixture relies on the date-to-game mapping it is meant to help test, and the five spare draws and the two lists only undo that over-generation. The anonymous namespace is also closed and reopened right away for no reason.

The comment already says made histories reach 29 July 2017 at draw 4443, and I take it the next one is 2 August. So `makeHistory(4443 + draws52)` ends exactly `draws52` draws after the switch. Erasing all but the last `draws49 + draws52` records leaves the early draws first and the late ones after. The first `draws49` indices get base 0 and the rest base 26, all in one loop that also sets `drawno` and `count`. The ball pattern now uses the index within the kept records rather than the absolute index. That is fine as long as each range stays inside 1..26 or 27..52, which the modulo 26 guarantees. I also merge the two namespace blocks.

This depends on `draws49` not going past 4443. The old code had the same limit, and going past it there also made `erase` step before `begin()`, so the callers' values probably need a check. The tests that use this helper should still show that a 6-of-49 suggestion draws only from 1..26 and a 6-of-52 suggestion only from 27..52. Draw numbering should still run from 1 up, with the total count on the first record.